When saving a declaration fails, the error dialog sometimes shows the wrong reason, or none at all. The reason is kept in shared state that another operation may have set, so it can be stale. A failed read of the rows file during the working-copy refresh gives no reason of its own. When no declaration set is open, the text comes from the client's last error, whatever call caused it. The dialog should always explain the failure that just happened, so users can tell a full disk from a missing folder or unreadable rows.

Today `onSaveResult` takes a plain bool and builds the reason separately. It uses `m_saveError` when `m_set` exists and `m_client.lastError()` otherwise. Only `saveSet` writes `m_saveError`, and only when it reaches `m_set->save`. The working-file path has a separate problem: `WorkingFile::ProcLoadTemp` returns `save(dm, store) && ok`. If the rows load fails but the save succeeds, the dialog shows whatever `m_saveError` held from an earlier save, possibly nothing. The reason travels apart from the result, so it drifts.

I'd rather carry the reason with the result than keep patching the member, for example by clearing it at every entry point. `Expected<>` already exists and `m_set->save` already returns one, so `saveSet`, the `WorkingFile` functions and the `Store` callbacks should all return it. `m_saveError` then goes away. `Store::files` converts the client's bool into a failure that reads `client.lastError()` right after the call that failed. The set-backed `loadRows` gets its own message, because `loadPart` gives only a bool. In `ProcLoadTemp`, the copy is still written even when the rows could not be read. If the save fails, its error wins; otherwise the read result is returned. The early `return {}` branches in `saveSet`, for sent, blocked, lock-refused, missing set and changed-on-disk, still count as success, as `true` did before. `ProcSaveOwnerInfo` and the header declarations need the same update.

A test should pin down three things. A failing rows load with a working save shows the read message. A failing save shows its own reason even when the read also failed. A success resets `m_saveFailureShown`.